The print CLI tests each carry their own copy of the same scaffolding. Every one builds the 2 × 5 red/blue test card through ScriptedDialogs, RenderContext and saveCardFile, and most also have their own wrapper that runs the tool with CUPS pointed at a dead socket. The copies have already drifted: one uses a 120000 ms timeout and the others use kHangGuardMs. I want one shared way to write the card and launch print, so the tests behave alike and nobody has to keep several copies in step.

The quarter-fold test has its own runCli. It copies the system environment, sets CUPS_SERVER to a nonexistent socket so nothing can reach a real printer, and prepends "print" and "--quarter-fold". Its writeCard builds a CardDocument from printtest::twoByFive with colourSides, overrides cardWidth and cardHeight, and saves the file. The both-sides and basic print tests repeat the runner and the card writer. The basic one waits 120000 ms instead of kHangGuardMs, and each also has its own layoutLines JSON splitter. The CUPS test repeats the card writer too. I'll move the runner, the card writer and the line splitter into a shared header, probably cli/PrintCli.h, and leave per-file wrappers only where they add something.

Here the local runCli becomes a thin call to bbtest::runPrint with "--quarter-fold" prepended. writeCard keeps its signature and file naming and passes width and height to bbtest::writePrintCard. That means the shared writer has to accept optional dimensions and must default to the 90 × 55 card, because the other tests call it with only a path. The shared runner has to keep "print" prepended and keep the CUPS_SERVER guard, since dropping the guard would let tests talk to a live printer. I also need to settle on one timeout, which means checking whether the basic tests needed the longer 120000 ms wait. The includes for CardDocument, CardFile, RenderContext, ScriptedDialogs and memory become unused and can go. The existing assertions stay as they are. The real check is that every suite still passes with the same exit codes and layout lines once it uses the shared helpers.